When a handler running inside a busy event burst makes a control paint itself at once, for example a selector the user is dragging, the control should show its new state immediately instead of waiting behind the window's held paints. That one immediate paint must not switch off paint throttling: the window should still paint at screen rate for the rest of the burst. Otherwise either the user sees stale feedback or the burst floods the screen.

The window's paints are held by a gate that lets them through at most about once per `PaintGate::kPaintIntervalMs` while the driver runs passes. A control that paints itself on purpose has to bypass that hold, and this must be a single exception, not a reset of the gate. I want a test on the existing bench that fixes both halves. At pass 50 of the 200 five-millisecond passes, the handler sets the label to "moved" and paints it immediately. The paint counter must rise by exactly one, and the painted text must be "moved". For the remaining 150 passes, 750 ms on the clock, the paint count may reach at most 750 / kPaintIntervalMs + 2, which leaves slack for edges. The final painted text must be "200", so the burst's last state still shows.

The program's real message box releases the windows' held paints before it opens. The test recorder that stands in for it should do the same by calling the release from the paint-gate header before it records the box. Then tests that check what was painted when a box appeared match the real behaviour. I should also check that the earlier box test ("handled") still holds with this.